When the library refuses a signature's time-stamp token, the reported status rarely says why. Most refusals come back as a bad signature: an untrusted TSA chain, a revoked or expired TSA certificate, or a certificate not meant for time-stamping. A genTime earlier than the TSA certificate is reported as an impossible time. Users therefore see "invalid signature" even when the token's own signature is fine. Each refusal cause should get its own time-stamp status, and the signature should still fail. The UI and report should then show the matching reason.

Today, `VerifyTimeStamp` checks the token in several steps but collapses most failures into a single status. As its header comment says, the token must stamp the signature value (tsNotThisSign otherwise), carry a TSTInfo and verify. Its signer certificate must also pass its check and allow time-stamping, and every one of those failures is tsBadSignature. The existing test table shows this directly. A token signed by a certificate without time-stamping usage expects status 1, and so does the token whose TSA chain is untrusted. The case "genTime before the TSA certificate" expects tsBadTime, even though the clock is not the problem; the certificate's validity is.

What I want is a fixed order of checks in which the first failure names the cause. The order is: the token stamps this value (tsNotThisSign); it verifies (tsBadSignature); genTime is not ahead of the local clock (tsBadTime); genTime lies within the certificate's validity (tsTsaCertificateNotValidAtTime). Next comes the certificate's own check. A revoked certificate gives tsTsaCertificateRevoked and an untrusted chain gives tsTsaCertificateUntrusted. An out-of-period certificate gives tsTsaCertificateOutOfPeriod, and a key usage that does not allow signing gives tsNotTimeStampingCertificate. After that, the extended usage check also gives tsNotTimeStampingCertificate. A mismatch in the signing-certificate attribute still counts as tsBadSignature. The answer stays false for every status but tsOk, so the signature still fails. I keep failing the signature rather than passing it with a warning, because callers already treat a refused token as a failed signature.

The boundary between "not valid at time" and "out of period" needs care. If the certificate had already expired, or was not yet valid, at genTime, the token could never have been right; that is NotValidAtTime. If the certificate was valid at genTime and has expired since, the failure comes from the chain check against the current time, so OutOfPeriod is the honest status. Putting the genTime-window check ahead of the certificate check is what keeps the two apart. The genTime-before-certificate case in the existing test moves from tsBadTime to tsTsaCertificateNotValidAtTime for this reason.

A new test should pin each cause down separately, asserting both the time-stamp status and that the signature status is still bad. For the untrusted chain, I remove the test CA from the user's Root store inside a `ScopedCryptRoot`, assert that it was actually found and deleted, and verify a good token. Once the scope has ended, I verify the same kind of token again and expect tsOk, which shows that the root alone made the difference. The valid-then-expired case needs a genTime a couple of years back. A small helper can compute the year from the current UTC date via `gmtime_r` and reuse `GenTimeYear`, so the test does not rot as time passes. The table should also cover the causes that keep their old statuses: a broken token signature, a token over another value, and a token from 2099.

The new test relies on signer certificates named "revoked", "expired", "notyet" and "wrongusage" in the test PKI. "expired" must be issued so that a genTime two years back falls inside its validity. I still need to check that the PKI provides these certificates with the right dates, usages and revocation, or add them.

Beyond the library, the public header comment has to list the new order and statuses. The Qt side needs its own text for each new status in `TimeStampStatusText`, and the existing tsBadSignature and tsNotThisSign texts should become clearer about referring to the time stamp. The signature verdict should probably distinguish a refused time stamp from an incorrect value. The library checks the token only after the value has verified, so a refused token implies the value was correct. The UI and report tests should then check each reason string.